The AddedFormats test suite holds a test that pins the entire text of the `formats` command, word for word and in order. Any change to that listing breaks a suite that is about adding formats. This suite should stop depending on the exact full listing.

`ListedAfterTheElevenWhoseOrderStays` runs the CLI with `formats` and requires exit code 0. It compares the output against one fixed string: the eleven long-standing entries, from "AAC (MPEG-2)" through "WMA (Windows media audio)", followed by "Opus", "WavPack" and "ALAC (Apple Lossless)". Because it checks the whole string, it fails whenever any entry, its wording or its position changes. Most of those changes have nothing to do with this suite's subject. I am removing it instead of patching the expected string, because a patched copy would go stale again with the next change to the listing.

Before I do, I need to check where the `formats` listing is covered elsewhere. The ordering guarantee, that the eleven original entries keep their order and the newer ones follow, probably belongs in a test that owns the listing. If no such test exists, I should add one there. That test should pin the exit code and the order of entries, not duplicate the conversion tests. The other tests in this suite, such as the stop-signal case, stay unchanged.